The test helpers describe generated movies and tracks with types whose names end in "Spec". Elsewhere in the test code, descriptions of inputs to build are called plans, and even the variables holding them are named `plan`. The naming should be consistent: the movie, track and trailer-input descriptions should read as plans everywhere they are used. Behaviour and test coverage must stay exactly as they are.

The shared testing namespace defines a movie description (`MovieSpec`) and a track description (`TrackSpec`), and `make_movie` consumes the former. The trailer tests define their own `InputSpec`. Yet many locals holding one of these are already called `plan`, the comment on the trailer struct speaks of an input's trailer, and helpers such as `two_tracks`, `small_movie` and `two_track_movie` return them. So "Spec" is the odd word out. I am renaming the three types to `MoviePlan`, `TrackPlan` and `InputPlan`. The word "spec" could also suggest a format specification, which these are not. Changing the variable names instead would only move the inconsistency somewhere else.

This is a rename and nothing more. Field names such as `moov_first`, `trailing`, `sample_sizes`, `samples_per_chunk` and `fill` stay the same, and so do the helper functions and test names. The type definitions probably live in a shared testing header, so the definitions and every use have to change together. That covers the strange-layout tests here, the trailer tests (including the `using S` alias and the `MergeCase` vector), the sweep tool, the fuzz-seed generator and the join-layout tests. I still need to search the project for any remaining uses, because a missed one breaks the build. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.